The program has only its main window and the mirror tool bar, so there is nowhere to change settings. A settings window is wanted. It should be a proper top-level window that carries the program icon in the task bar, the same as the main window.

Right now the header declares create_main_window and create_mirror_toolbar. Each is built through the shared create_window glue on its own UiGlobals, with its platform window made up front so that failure happens at creation. The main window also sets the app icon inline inside create_main_window. The mirror tool bar gets no icon, probably because it is not meant to sit in the task bar. A settings window needs the same icon treatment as the main window. So rather than copy the setIcon line, I'll lift it into a helper, create_window_with_icon, in the anonymous namespace. Then the main window and the new create_settings_window both go through it, and the tool bar stays on plain create_window.

The settings window must not be shown on creation. Its opener has to set its language and handlers before it becomes visible, and the header comment should say so. The file's opening comment also needs updating, since it now lists three windows. The callers that open settings, and the SettingsWindow QML itself, still need a look. A test should check three things: the settings window is created unshown, it carries the icon, and a failed creation is passed back as an error without an icon being set.